The shelf's book list now comes from a model behind a plain list view instead of a list widget. The end-to-end test still looks up the "bookList" child as a list widget and counts items directly. It has to follow the new list so it keeps checking that both books appear after a later start.

The test changes to the shelf, waits for the shelf screen to show, and finds the child named "bookList" with findChild<QListWidget *>. It then waits until list->count() is at least 2. ShelfVC now builds that list as a QListView over a ShelfBookListModel. So the cast to QListWidget probably finds nothing, the ASSERT_TRUE fails, and the check on the two books never runs. The same name, "bookList", stays on the view, so the lookup by name can stay as it is.

The fix is to look the child up as a QListView and read the count from its model, using model()->rowCount(). Other shelf tests now go through the model in the same way. I keep the wait-until threshold at 2 and keep the screenshot, so the test pins down the same fact as before: after a later start, both book files are on the shelf.